When a writer is killed mid-save, for example by a crash or a kill signal, the temporary file it was writing stays next to the layout file as ".pages.json.tmp-" plus six random characters. Nothing ever removes these, so they pile up in the user's data folder. A successful save should clean up such leftovers for the same target file. It must leave alone anything that isn't exactly such a leftover, including folders, links and other files' temporaries. It must also skip very recent ones, which another process may still be writing.

Today AtomicFile::write builds its temporary name inline as the parent folder plus "." + filename + ".tmp-XXXXXX" and hands it to mkostemp. On success it renames over the target. On failure it presumably unlinks the temporary. A process killed between mkostemp and rename gets no chance to clean up, and no code ever sweeps those names afterwards. The existing kill-mid-save test even removes the leftover by hand.

I'll pull the prefix into one helper so the writer and the sweeper can't drift apart. Then I'll add a static AtomicFile::removeStaleTemporaryFiles(target, cutoff) that lists the parent folder and unlinks entries that match. A simple starts_with on the prefix would be too loose. A name only counts if it is the prefix plus exactly six ASCII letters or digits, the characters mkostemp substitutes. Shorter or longer tails, punctuation like "-", names missing the leading dot, and another file's prefix are all skipped. I'll use lstat rather than stat and require S_ISREG, so a symlink with a matching name is never followed, and its target and any matching directory survive. Age comes from st_mtim.tv_sec compared strictly against the cutoff in seconds. Directory-iteration errors just end the loop; the function returns a count and never fails the save.

The cutoff is the caller's choice. LayoutFileWriter::write calls the sweep only after a successful write, with clock.wallNow() minus one minute, so a save another process is making right now isn't touched. It logs an info line when anything was removed. Running the sweep only on success means a save that fails, say because a folder sits where the file goes, removes nothing. The class comment gets a sentence about this.

The test should set mtimes with utimensat relative to a ManualClock. It should check that two-minute-old and day-old matching names go away, and that a 30-second-old one stays. Wrong-length tails, a "-" in the tail, a name without the dot, and another file's prefix must all stay. An old matching directory and an old matching symlink must survive, along with the symlink's target contents. A failed save first must leave the leftovers in place. Finally the layout should still load back intact.